Captions that mix Arabic and English (the name dialog's title, its two labels and its OK button, and the same kind of text on the main table window) come out in the wrong order. Qt sees a caption starting with an Arabic letter and lays the whole line out right to left, so the Arabic part ends up last instead of first. Every caption should read left to right exactly as written. The tests must keep checking each caption's wording without being thrown off by whatever is done to fix its direction.

Right now the Tenterform constructor builds its title, Label1, Label2 and BitBtn1 text with plain QString::fromUtf8 on the strings from texts.h. Qt then picks the paragraph direction from the first strong character. The name caption starts with 16 spaces and then an Arabic letter, so it is laid out right to left and reads backwards from how it was written. The fix belongs in one shared place, a Caption helper in qt_text.h that pins the direction to left to right. It probably does that by adding Unicode direction marks to the string. Every window then builds its text through Caption instead of fromUtf8. Setting layoutDirection on each widget would not reach the window title, which the window manager draws, so changing the string itself is the approach that covers titles, labels and buttons alike.

Because the stored string now carries those extra characters, this test can no longer compare windowTitle() or text() directly against Text(...). I need a matching CaptionText that turns a shown caption back into the readable text, and I wrap every actual value in it. The startsWith check matters here. It expects 16 spaces followed by the Arabic letter, and a mark at the front of the raw title would break it, so it has to run on CaptionText(windowTitle()) too. Captions set later by the model, such as the namegame label showing "xyz" in the table window test, also go through CaptionText, so plain text must come through it unchanged.

Comparing strings only proves the wording survived. It does not prove the order on screen. For that the table window test gets a check that paints the namegame label with the Diamonds contract and confirms that the red Arabic ink comes first, on the left.